When pages are renamed with numbers, the base name typed in the dialog is not checked against what a file can be called. Names such as "..", ".x", one far too long, or one containing a folder separator should be refused. The refusal should say why, in the message users already read, and leave every page and its companions exactly as they were.

RenamePagesNumbered takes the base name from Edit1 on the numbered-rename dialog and builds the new page names from it. The moves probably go through carryOutMoves, which also moves companions like a note file or a subfolder. I still need to check what the name is checked against today. Whatever that is, it must reject a leading dot and give the reason, for example "「..」は「.」で始まるため". It must reject names that are too long ("長すぎて") and show the forbidden characters ("/ \ $") for "x/y". All of this has to happen before any move starts, so nothing is half renamed.

Length must be measured in encoded bytes, not characters. Eighty-three katakana at three bytes each look short but, with a number and extension added, probably exceed what the file system allows. A character count would let them through.

The test sets up a.html, b.html, a companion b.%xt and a subfolder b. For each bad name it clicks through the dialog, captures the message box text and checks that it contains the expected reason. It then checks that the four entries are unchanged, companions included. Afterwards it resets Edit1 to "page" so later tests start from a normal name.